The opening balance carried into an account sheet, built from journal rows dated before the chosen range, can come out wrong for rows whose fields are stored in unexpected forms. The booking date, the account numbers and the euro flag should be read as the rest of the report reads them, so that the carried-in balance matches the listed bookings.

In takeBeforeRange, a row is skipped as soon as r.isNull reports the datum field null, even when r.date still yields a valid date. Only after that does a valid date get compared with m_from, and otherwise the stored text with m_fromIso. The soll and haben numbers are taken raw from the row with r.int64. The euro flag counts as set when the field is null or r.int64 on it is non-zero. So a row whose stored values do not fit these raw reads, perhaps a date or number kept in another form, is probably dropped from the balance or booked to the wrong side or currency. I want a valid parsed date to decide on its own. Null should matter only when no date can be parsed, and text comparison stays the fallback.

For the accounts I'll not re-read the row. The JournalRows object already knows which soll and haben accounts it was built for, as it does for sollArt and habenArt, so I'll give it sollNr and habenNr accessors. That keeps the numbers passed to sideAmount the same as the kinds passed with them. For euro, I'll try r.integer first and fall back to the old null-or-int64 rule only when it yields nothing. Tests should cover these cases for opening balances: a row with a parseable date in an unusual form, a row with a null or unparseable date, and euro flags stored as null, zero and non-zero.